When a data-set file fails to load, the status line always adds "The former given points are kept.", even when no given points exist. That misleads the user. The sentence should mention former points only when there are some, and the session checks should enforce this.

Today Session::checkLoad, on a load that changes nothing, requires the status line to end with ". The former given points are kept." in every case. That matches the form, which appends a fixed kKept sentence to every refusal. I am changing the form so the note is added only when points already exist. A load into an empty window then ends at the bare reason, for example "gone.dsf: the file no longer exists." As written, the checker would reject that correct sentence.

I want the checker to enforce the rule, not just accept both forms. So it keys off existing_. When existing_ is greater than 0, the sentence must end with the kept note. Otherwise it must still end with a period and must not carry the note. The period check keeps a truncated or empty status line from passing. The cancel wording now reads "was cancelled; nothing changed." and still ends in a period, so it fits. The description should say both halves, and the printable(sentence) detail shows the status line itself, so a failure explains itself. Tests should cover a refused load and a cancelled load, each with and without prior points.